Two end-to-end tests each carry their own private copy of the code that reads a field from the running daemon's /proc status, and the copies parse differently. I want one shared way for any daemon test to read such a field and get just its value.

Right now one test has an rss lambda that matches "VmRSS:" and runs std::stol on everything after the sixth character, returning 0 when the line is missing. Another test has a status lambda that matches the field name followed by a colon and a tab, returns the rest of the line, and returns "?" otherwise. For padded fields like VmRSS, that rest still starts with spaces, which works only because std::stol skips leading whitespace. I'll put a single daemonStatus(field) on the DaemonE2e fixture, which the daemon tests probably derive from, and have both tests call it. It matches "field:\t" the same way but skips all leading spaces and tabs, so VmRSS comes back as "9008 kB".

Inner tabs are kept, so the Uid expectation "65534\t65534\t65534\t65534" still holds. A missing field still returns "?", and std::stol then throws, so the rss check fails loudly instead of quietly reading 0. The fixture needs <fstream>. The existing Uid, CapEff, CapBnd, VmRSS and VmHWM assertions are enough to pin the behaviour down.